Whenever a port's raw status or control register changes during an input read, the hot loop calls into the listeners. This can happen on almost every pass, and the only consumer just copies the two bytes for the publisher, which is slow. The publisher should still show each port's latest raw status and control, but watching them should cost the loop no more than a plain store.

Today watchregisters compares the two bytes against watchseen.status and .control, which are 16-bit and start at 0x100 after untell. On any difference it calls watchfireregisters, and that walks a table of registers callbacks. The only real callback, seeregisters in this file, stores the bytes into pub.portseen so that copystate can copy them into h->port later. The loop pays for a compare and a call through a table just to fill a cache that is read about fifty times a second. I want the seam to store the bytes into watchseen.status and .control unconditionally whenever WATCH_REGISTERS is watched. Then Watcher.registers becomes a bool, and copystate reads the bytes straight from watchseen. The arrays can shrink to uint8_t, because the "not told yet" sentinel is no longer needed.

Several other pieces have to follow. PortSeen loses its status and control fields, and seeregisters goes away. The other listeners set false in place of nullptr. Rebuild and eventsof switch from a null test to the bool. The table's registers slot and count go, and untell no longer resets these arrays. A test should check that the published status and control match the last input read. It should also check that a listener with registers set to false leaves those arrays untouched.